The test sources no longer match the project's code-formatting rules. Long chained QString arg() calls in failure messages are packed several to a line, and some ternaries and initialiser lists wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any format check fails. The test files, including the stroke buffer tests, should be brought into line with the formatter's output without changing what any test checks or reports.

In TestStrokeBuffer, softEdgeProfile builds its QVERIFY2 message with four .arg() calls on one continuation line. softRimBlendsIntoEarlierColour builds its QFAIL message with eight .arg() calls split across two lines. The choice of colour for the full pixel, between natural.colourForGrey and classic.colourFor, is a ternary aligned under its own operand. The formatter wants a different layout. Each chained .arg() should go on its own line once the chain no longer fits. The ternary should break after the assignment and stay on one continuation line. The fix is to reformat to exactly what the formatter produces. Hand-tuning to some other layout would only be undone on the next run.

This is whitespace only. The arguments and their order, the placeholders %1 through %8, the tolerance checks and the slack computation all stay as they are, so the messages print the same text. The same pass probably touches the other test and imaging sources too, such as the colour quality, ciede2000, colour spread and colour layer files. Include ordering moves there as well, which I should confirm compiles cleanly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.